The headless runner's handling of a trace file that opens fine but refuses writes during the run is unpinned. Such a run should fail, name the device's reason, and still write the state and other end-of-run files, so one broken output does not lose the rest.

The existing tests cover two cases. One is an output that cannot be written at all, which is refused before the ROM starts. The other is an interruption, which stops the run but still writes the files. Neither covers a trace that opens and then fails part way through. That path is different because the trace is written in blocks while the ROM runs, not once at the end. /dev/full suits this: opening it succeeds, but every write fails with "No space left on device". With the spin ROM and --instructions 100000, the trace spans several write blocks. Writes therefore fail both during the run and in the final flush, so both failure points get exercised.

The test should pin three things. The exit status is 2. The error text contains "cannot write the trace to '/dev/full': No space left on device", which ties the message to the device's own reason. The state file still appears and records 100000 instructions, which shows the run went to its full count rather than stopping at the first failed write. Machines without /dev/full skip the test. Separately, the byte-for-byte text conversion that the command-line parser keeps privately is probably worth sharing with the GUI's captions and messages. That way names and text show the same way everywhere.